Before the platform configuration first arrives, the signal polling period is 0, so starting the strategy makes the signal timer fire on every pass of the event loop. It should poll no more often than once a second until a real period is known. The start button is also offered while the trading account is logged out, where a started strategy would only wait. The strategy tests need to reflect both behaviours.

Today `setStrategyState` starts `signalTimer` with `GlobalVars::signalTimerSeconds * 1000`. With an unconfigured value of 0, that is a zero-interval timer. `zeroSignalPeriodAndARepeatedStart` pins exactly this with `QCOMPARE(signalTimer->interval(), 0)`. The config reader is also getting a guard that falls back to the last valid period or 1 s. But the timer code still sees 0 before any configuration has been read, so I clamp at the point where the timer starts, to at least one second. The token timer in `beginSession` gets the same clamp. I rename the test to `noSignalPeriodAndARepeatedStart` because the point is now "no period known", not "zero means every pass".

The test should pin three things. First, the interval is 1000 after a start with `signalTimerSeconds` at 0. Second, a repeated start after the period changes to 5 leaves the running timer alone, still at 1000, because an active timer keeps its phase. Third, the "策略正在运行..." message appears once per start, and nothing else happens while the session is down.

`strategyOnButton` now becomes enabled only when `tradeLoginState == 0`. So `startAndStop` should set the logged-in state explicitly before clicking start. That way its rows don't depend on whatever login state an earlier test left behind. Whether `start_btn_click` itself checks the login state probably still needs a look, but setting it in the test is harmless either way.